Flushing the mail queue is tangled up with the command-line program and its SMTP and Graph delivery code, so it cannot be tested or reused apart from a real server. Flushing should belong to the queue itself, with the sending supplied by the caller. Behaviour must stay the same: oldest first, one lock per message, a message leaves only when the server takes it, old or permanently refused messages go to "failed", and a pass stops at the first temporary failure.

The program file probably does the whole queue pass itself today. It lists the directory, sorts the names, locks each file, reads it back, sends it through SMTP or Graph, and moves refused or too-old messages aside. That is why it pulls in the queue-file, whole-file and places headers. Because delivery is wired in, a test cannot drive a pass without a server. I will move the pass into the queue module and take the sender as a std::function that returns an optional mailclient::Failure, so a test can hand in a fake. Output goes through `say` and `complain` callbacks, not straight to the terminal. The result becomes a small struct: whether anything was given up, and why the pass stopped, left empty when it did not stop. Moving the token and Graph helpers out of the program file into a delivery unit belongs with this.

Edge cases: a queue directory that does not exist yet means nothing is queued, not an error. A missing ".reason" file gives a fallback text. A failed move to "failed" has to be reported, not swallowed. Tests should check the oldest-first order, stopping after a temporary failure, and that giving up moves the reason file along with the message.